A file that another program holds for the moment must always be called busy in messages. Today that holds only where a message goes through the filemsg helper that substitutes the busy wording. Any other path reads the error's own reason or its what() text, and a busy error raised with some other wording, such as "нет доступа", shows that wording instead. The wanted outcome is that every message, in every detail list and whoever builds it, names a busy file busy.

At present ui::Error keeps whatever reason it was built with, and what() is made from that reason too. The busy wording is applied only afterwards, by filemsg's reasonOf, which returns ui::busyReason() when busy() is true. unreadInSave, reportUnreadable, reportUnsaved and failureLine(const ui::Error&) each route through reasonOf. But what() and reason() used directly still carry the original text. So correctness depends on every message-building site remembering the helper, and the Error comment even admits the reason may be "worded" otherwise.

I'd rather fix it where the error is made. In the Error(file, reason, kind) constructor, when kind is Busy, both reason_ and the runtime_error text get busyReason(). reason() and what() are then right by construction. reasonOf has nothing left to do, so it goes, and call sites use failure.reason() directly. failureLine(const ui::Error&) also becomes redundant, because what() already produces "file: reason" in the same form. The detail lines in reportUnsaved and in the other reportUnreadable over a vector can use QString::fromUtf8(e.what()).

One edge case needs checking: a failure with no file. The old failureLine gave the reason alone there. I should confirm that described() with an empty file also yields only the reason, and doesn't add a leading ": ". The header comments on reasonOf and failureLine go. The unreadInSave comment just says busy, and the Error comment states the new guarantee. The one-argument constructor delegates, so it is covered too. Tests should build a busy Error with an unrelated reason and assert that reason() equals busyReason() and that what() is the shown path followed by the busy reason. Another test should check that a save and a read summary list such a file as busy.